When the workspace view opens a table whose file is missing, the user gets no way to point the "open table" statement at another copy of that table listed in the catalog. Offering the catalog's other existing files with the same name, and writing the chosen path back into the statement, would let broken workspaces be repaired in place.

Right now the header declares findcatalogtable() with no arguments and no result, so nothing can tell it which table to look for, and nothing comes back to the caller. ValidateOpenTables has no reusable way to pull the path and table name out of an "open table" line, or to put a new path into it. I want a statement-level helper, checkopenline, that works in two modes. With an empty path it parses the line: the path relative to the workspace folder, with ".tab" added and lower-cased, plus the table name, and a message when the table is already open or the file is missing. It returns False only for a missing file. With a path supplied it rewrites the quoted path in the line. findcatalogtable then takes the missing path and the name. It lists catalog entries with that name, leaving out the path itself and any whose file does not exist, in the cell editor's list over WorLine for the current row. It returns the chosen path, or "" when there are no candidates or the list is closed.

One mode-switched function keeps parsing and rewriting in one place, so the quoting rules cannot drift apart between them. Callers of the old findcatalogtable still need a look. Tests should pin down the parsed path normalisation and the "open already" message. They should also check that the rewritten line keeps everything but the quoted path. Finally, that closing the list or having no existing alternative yields "" and leaves the view unchanged.